In the join-game server list, typing in the find bar or switching a "Hide …" filter can hide the server the user has chosen. When that happens, the view quietly moves the selection to a neighbouring row. Launch stays enabled and would join a server the user never picked. A hidden choice should leave nothing selected, so Launch is disabled and the status says the chosen server is hidden. When the row shows again, it should be chosen again. This has to hold for both the find text and the header filters.

Today the find bar's textChanged handler calls setFindText and then filtersChanged(). The filter toggles in headerMenu call setFilters, save to m_records, and then call filtersChanged(). filtersChanged only acts when m_chosen is valid and selectedRow() is empty. In that case it reselects the chosen row if it maps back into m_shown. The trouble is that when the chosen row leaves the proxy, the view usually doesn't empty the selection. It moves current and selected to a neighbour, so selectedRow() is non-empty and nothing corrects it. I also suspect the selection-change handling overwrites m_chosen with that neighbour, because that is how a stray row would end up as what Launch joins.

A hook that runs only after the change can't tell which row the user really chose. So I want a wrapper, changeWhatIsHidden, that takes the mutation as a std::function. Before calling it, the wrapper keeps m_chosen in a QPersistentModelIndex. Afterwards it restores m_chosen and maps it through m_shown. If the row is hidden, it clears the selection model. If the row is shown but the selection isn't exactly that single row, it sets current, does ClearAndSelect on the rows, and scrolls to it. Either step can fire selection signals that touch m_chosen, so I restore it a second time. I then call ListView1_Click() so Launch and related state follow the selection, and finally updateStatus().

The setFilters call in the toggle handler goes inside the wrapper. Saving to m_records and noticeStoreProblem stay outside it, followed by an updateStatus, since the wrapper has already done the reselection. The header needs the new declaration and an include of functional. Edge cases: if nothing was chosen, chosen is invalid and so is shown, and clearing an empty selection costs nothing. A persistent index should survive the proxy invalidating. Whether it also survives source rows being removed during the change still needs a look, but these changes only touch the proxy.

The test should cycle the find text through empty, "full", and empty again. Each time it should check: the number of selected rows is 0 when hidden and 1 when shown; the current row is "Some" when shown; Launch is enabled only when shown; and the status ends with "The chosen server is hidden." exactly when hidden.